If another workstation changes or deletes an inventory document's header while it is open in the header dialog here, pressing OK writes this dialog's values back over the other workstation's commit. That happens even when the user here changed nothing or only the date. The save should instead be refused with a message naming what changed: document name, date, time, enterprise, department or warehouse. Nothing should be written, the counted lines should stay intact, and the list should show the row as the other workstation left it.

Today LoadDoc reads KOD, NAME, KOD_PARTNER_EXPORT, INT_PARAM1 and the other header fields into the form. Btn_OkClick then builds a record and passes it to engine::SaveDocumentHeader inside the write transaction. Only the posted-document refusal text guards that save. Nothing remembers what the dialog originally showed, so a concurrent edit or delete on another workstation is silently overwritten. The movement and sales header forms get the same fix alongside this one. So I keep the pattern uniform. The form holds a Shown snapshot taken with engine::ShownRow::of from the DOCS row at load time. It lists the compared columns with user-facing labels: наименование документа, дата документа, время документа, предприятие, подразделение (отдел), склад. Shown is passed to SaveDocumentHeader so the engine can compare the snapshot with the current row and refuse by name. I prefer this to re-reading the row in the form, because the check has to sit inside the same transaction as the write, and the engine already owns that. Storing ShownName alone would miss changes to the other columns.

PrepareNew must reset Shown to empty. Otherwise a dialog reused for a new document would carry an old snapshot and refuse a legitimate insert. Shown has to be declared in the form's header file. The test should open a header dialog, let the other workstation change a column or delete the document, then press OK with no change and with a date change. It should check the refusal, that no protocol line is written, that the inventory's lines are kept, and the refreshed row.